The source tree keeps all headers in one flat directory, which makes the code hard to navigate. Sources should be grouped into subdirectories such as app, ui, widgets and reference, and every file should keep building once the headers have moved.

This file includes its local headers by bare name: artwork.h, captionlabel.h, forms.h, kwerdalapplication.h, localonlypage.h, picturebutton.h, referencepages.h and tform1.h. That only resolves while everything sits in one directory. The headers are being moved into subdirectories, so each include has to name its new location relative to the source root. This means app/forms.h, ui/artwork.h, ui/kwerdalapplication.h, widgets/captionlabel.h, widgets/picturebutton.h, reference/localonlypage.h and reference/referencepages.h. The old tform1.h becomes app/mainwindow.h, and any use of the old form class name here probably needs a look too. I keep guisupport.h, httpsite.h, localaddress.h and sandbox.h unprefixed, since they stay at the top level.

I prefer root-relative paths over adding every new directory to the include search path. Those paths keep the grouping visible at each use and avoid collisions between headers with the same name. The build files still need their source and header lists updated, and the source root probably has to be on the include path. The test here is simply that a clean build compiles this file with no stale flat include directory available.